Uninstall opens the backup file by its path, but that path may lead somewhere else now. The run already holds the folder the file sits in. The backup should be read from the file opened through that held folder, and it must still pass the same header check.

Today BackupFile can only open a backup by path: openForRead(path) calls OpenFile and then reads the header right away. Replay::restoreBackup looks the path up and hands it to openForRead. When the engine has already opened the file inside the folder it holds, that handle cannot be used, so the path gets resolved a second time. It may no longer point to the same file.

I'll add an openForRead overload that takes a platform::File&& already opened for reading, plus the name to report. It checks mode != Closed and a null path the same way the path version does. It opens the handle through PFileStream::OpenOpened. I'll move the header reading into a private checkHeader() that both overloads call, so the mode = Reading step and the refusal when the header doesn't match stay in one place. A test should feed in a handle that is already open. It should see 0 for a real backup and -1 for a file with a wrong header. It should also see -1 when the object is not closed.